When an archive holds a single folder with file data, unpacking on worker threads decodes that folder on a separate thread while its files are written. This overlap measured no faster than decoding and writing in turn, so it only adds threading overhead. A lone folder should decode in place, with the multi-folder worker path still covered by the tests.

Today the ParallelFolders constructor counts the folders that hold file data into slotCount_, allocates that many slots and starts decoders on up to kMaxDecoders threads even when slotCount_ is one. A single folder gains nothing from this, because writing its files has to wait on its bytes anyway, and measurement shows the overlap is no faster. I will return early when slotCount_ is below two, before the slots are allocated, so started() stays false. The caller probably already falls back to decoding in place when started() is false, since it handles the case where no thread could be had, but I should confirm that. I also need to update the header comment on started().

The large-file test archived only big.dat, so after this it would never reach the bounded queue on workers. I will add a small file so the archive holds two folders. That probably depends on how makeArchive groups files into folders, which I need to check. The test should then confirm that both files round-trip with and without a thread port, with the small folder waiting decoded behind the large one.